When a page hands over a file that cannot simply be fetched again by its address, such as the answer to a submitted form or a script-made blob, the download goes wrong: the app either re-requests it by address or lets the web engine drop it in a default place the user never chose. Such downloads should run in the download window with progress and land at the path the user picks. Also, clicking a link that turns out to be a file currently reports "无法打开网页" as if the page failed. The page that was there should stay, with no error.

Today `WebEngine::onDownloadRequested` emits `FileDownload` with only the URL string, the suggested name and a `bool *cancel`. If the flag is set, it cancels the request. Otherwise it accepts it without touching the directory or file name, so the engine writes wherever its defaults point. The listener probably starts its own task from the address, which means a second request. Separately, `loadFinished(false)` emits `NavigateError` with `requestedUrl()`, and "无法打开网页" appears for any load that did not finish with success.

Refetching by address breaks in two cases. A form's POST answer cannot be reproduced by a GET of its URL, and blob or data URLs are not HTTP at all. Only the engine holds those bytes, so the request object itself has to reach the listener, and the listener needs to know whether refetching is possible. I will pass a `DownloadOffer` by pointer. It carries the URL, the suggested name and a `refetchable` flag, which is true for http(s) unless the URL equals the last form target. For that I override `Page::acceptNavigationRequest`: on `NavigationTypeFormSubmitted` it records the URL on the view through `formSubmitted`, then defers to the base class.

The offer gives the listener three outcomes. It can adopt the engine's download as a `Transfer`, so the existing task UI runs it. It can set `savePath` for a plain engine save. Or it can cancel. I prefer wrapping the request as `EngineTransfer` over routing everything through the engine, because HTTP downloads should keep the task's own block-by-block writing. The `Transfer` interface gains `WritesFile`, `SetFile` and `BytesWritten`, so the task can name the file and follow the count instead of reading chunks. `Execute` points the request at the chosen file and forwards `receivedBytesChanged` as `DataAvailable`. On `isFinishedChanged` it emits `Finished` with `DownloadCompleted` and `interruptReasonString`. It then accepts the request and queues `ResponseStarted`, since the engine already had the response. `HttpStatus` reports 200, `Header` and `GetChunk` return nothing, and `ContentLength` is empty while `totalBytes` is negative.

Ownership and lifetime need care. The request must be answered inside the signal, so I decide right after emitting. If the wrapper has gained a parent, a task owns it and I return. Otherwise I delete it, then cancel, or set the directory and name from `savePath`, and accept. For the plain save I emit `DownloadSaved` with a completed flag, guarded by a `QPointer` to the view. The wrapper holds the request through a `QPointer`. `Cancel` disconnects first, then cancels only if the download is unfinished. A request whose page has no view is accepted as before.

For load reporting I switch to `loadingChanged`. Started is ignored, and only `LoadFailedStatus` emits `NavigateError`, now with the info's URL. A stopped load, whether the user stopped it or it turned into a download, reports "完成". `ProgressChange` and `DownloadComplete` stay on `loadFinished`.

Other code has to follow. The header needs `formTarget_`, `formSubmitted`, `DownloadSaved` and the new `FileDownload` signature. `frmDownload::NewDownload` and `ucDownload::Download` must accept a transfer, and `ucDownload` must skip chunk reading when `WritesFile` is true. Whoever connects to `FileDownload` needs a look too. Tests should pin down four things:
- An adopted engine download is written at the chosen path, and its progress follows `receivedBytes`.
- A download whose URL matches a form submission is not marked refetchable.
- Declining every option still leaves the request accepted, at the engine's default location.
- A stopped load emits no `NavigateError`.